The built-in tile sets only come as 1x bitmaps. On high-DPI screens the tiles and open-end marks get blown up and look blocky. The artwork generator should also produce the atlas and mark of every set at the higher scale factors the game supports. The larger bitmaps must be drawn at that resolution, not upscaled, so pipes and marks stay crisp. The existing 1x files should keep their names.

Right now DrawTile asks the set for a tile with drawTile(mask) and checks it against tileSize squared. DrawAtlas lays out the 16 masks in a 4×4 grid of tileSize cells. DrawMark calls drawMark() and checks the result against markSize. Everything assumes one pixel per logical pixel. I want each of these three to take a scale and forward it to the set's drawing callbacks. The size check then becomes tileSize × scale per side, and markSize × scale for the mark. The atlas cells are spaced by that scaled side. The painters have to sample their procedural textures at subpixel coordinates. For example, the board texture needs to be keyed on texel centres and cached per scale. Otherwise a 2x tile would just be a nearest-neighbour copy. The wrong-size logic_error stays, since a painter that ignores the scale is exactly what it should catch.

Callers need updating. The artwork-file list loops over the supported scales and writes "@Nx" names for anything but 1. The preview sheet and RenderBoard need a scale, and mark placement stays computed in logical pixels before being multiplied. The mark tests become parameterised over set and scale. They should pin that each committed bitmap at each scale equals what DrawMark produces, and that its size is markSize × scale with a pure lime border.